An endpoint can look idle, with nothing pending, while a transfer that just ended has not yet signalled its completion. A caller that waits for the endpoint to go idle and then checks a transfer's completion or group can find it unsignalled. Once the endpoint is idle, every completion should already be signalled.

Today the ended callback in CCyUSBEndPoint::Start takes state->mutex and marks the record ended. It stores the result, resets the handle, erases the record from state->pending and notifies state->idle. It copies the completion pointer out and calls Signal only after the lock is released. In that window another thread can see an empty pending list, or be woken by idle, and then look at a completion that is still unsignalled. The cause is the ordering. I signal record->completion while still holding the mutex and before the erase, so an empty pending list implies every completion has fired. In the branch where the state is already gone, I signal directly.

The simpler alternative, keeping Signal outside the lock but moving the erase after it, would need a second lock acquisition and would reopen the window. Signalling under state->mutex sets a lock order. A completion's lock, and its group's, are taken inside state->mutex and never the other way round. So Signal and any group wakeup must never call back into the endpoint's mutex. I still need to check that. The header's lock notes need updating to state this order. A test should end several transfers, wait for the endpoint to go idle, then check without blocking that each completion, and any group they belong to, is already signalled.